Unchecked entries on the server side are still written into the Favorites folder when they sit inside a folder that the local side does not have yet: that folder is copied whole, marks ignored. A user who unchecks something expects it to stay out, wherever it sits. Synchronising also quietly re-reads the server file afterwards, so the tree the user marked and the tree the view shows drift apart. The merge should leave out every unchecked node at any depth and no longer reload the server copy. The property test should check this, and should also cover folder names with dots and non-ASCII names.

The property test builds a server tree, unchecks some nodes by position, and merges it into a real Favorites folder through the manager. Its helper calls `manager.Synchronise(target, serverFile)`, which runs `MergeIntoLocal` and then re-reads the server file into the server tree. `ReferenceMerge` encodes the rule being tested. It skips an excluded server node, recurses when a same-named local node exists, and otherwise pushes the server subtree as it is, unchecked descendants included. The comment in `ExpectEachServerNodeOnce` says the same: a missing folder is copied whole. So the test currently pins down the behaviour the user complains about.

I want unchecked nodes left out wherever they lie. In the reference model that needs a small `WithoutExcluded` that copies a subtree and drops excluded kids recursively. `ReferenceMerge` uses it in the branch where the local tree lacks the node. The recursive branch already skips excluded kids at each level, so nothing else there changes. Duplicates inside a copied folder still come along, and the comment in `ExpectEachServerNodeOnce` should now say "with its checked nodes". The real merge in `MergeFavorites` needs the matching change, and the comparison `after == expected` will show whether the two agree.

The reload is the second problem. It happens behind the view's back and drops the marks. In the manager, `Synchronise` and `ReloadServerTree` go away, and the manager remembers which file the server tree came from. A `TakeChangedServerCopy` replaces the tree only when the file's contents really changed, so the view is told and the user checks the new copy afresh. The test helper should therefore merge straight from `ServerTree()` through `MergeIntoLocal` with no report, and it no longer needs the server file path. I could keep a reload in the helper to imitate the old command, but the command no longer does that, so the helper shouldn't either. The third phase marks the same positions again before the second merge, which stays correct whether or not the marks survived.

The generator also needs updating. Disk-safe folder names were kept free of dots because the scan took a folder's name to be the part before its last dot. If the scan now keeps folder names whole, which is probably part of this work and still needs checking in the scan code, that restriction should go. Then `Name` and `NameByte` no longer need the `folder` flag, and names with dots reach the disk for folders as well. For disk-safe names I also exclude CR, LF and every byte at or above 0x80, and now and then insert a well-formed "é" as UTF-8 bytes. On disk, non-ASCII names are UTF-8, and the desktop trash only takes names that are valid text. Random high bytes would give names that can't be trashed or read back faithfully, while a real two-byte character covers the non-ASCII path honestly.

Edge cases to keep in mind: an inserted "é" does not count toward the 1-to-60 length limit, so names grow a little, which is fine. The guard against "." and ".." still applies, and so does the rule against a leading TAB. `pending_` tracks only generated bytes, so an "é" between a CR and an LF breaks the pair, which is harmless, and in disk-safe mode CR and LF never occur anyway. A folder whose server kids are all unchecked should arrive as an empty folder, not be skipped, and `WithoutExcluded` produces exactly that.

The test should pin down several things: the scan of a written tree equals the tree as it sits on disk, dotted folders included; the merge equals the reference, with unchecked nodes absent at every depth; each server node appears once where the local tree already had its folder; and a second merge changes neither the disk snapshot nor the local tree.